Each fuzz harness for the storage file readers carries its own copy of the scratch-directory code and its own way of writing the input bytes to disk. The copies are identical and can drift apart. Harnesses should share one implementation of the per-process scratch directory (in memory when possible, cleaned up at normal exit) and of file writing, so a fix lands everywhere at once.

Today the user-file harness defines its own ScratchDirectory class in an anonymous namespace. It tries mkdtemp under /dev/shm, falls back to /tmp, aborts if both fail, and removes the directory with remove_all when the process exits normally. ScratchPath() wraps a function-local static instance. The champions-file harness has the same class word for word and also a WriteFile helper. The user-file harness writes its file with an inline ofstream block instead. Two copies of the same logic is the problem: if I change the fallback or the cleanup in one, the other silently keeps the old behaviour.

I'll move ScratchPath and WriteFile into a shared header and pull them in under braxo::fuzz with using-declarations. That keeps the call sites unchanged. In this harness I replace the inline ofstream with WriteFile, which opens with the same binary and trunc flags, so behaviour stays the same. ReadFile stays local for now, even though the champions-file harness carries the same copy of it. Keeping ScratchPath as a function-local static matters: the directory is still created lazily and once per process, even when several translation units include the header. Other harnesses probably carry the same copy and need the same treatment, and the build has to find the new header. A quick check is that each fuzzer still writes into a fresh per-process directory and that the directory is gone after a normal run.